qv_skinart checks only that each edition's Images folder exists before it starts drawing and writing the skin art. If a folder exists but the user may not create files in it, the run starts anyway and fails partway. That leaves some editions written and others not. The tool should refuse up front, naming the folder and the system's reason.

Today main walks k_editions and tests only std::filesystem::is_directory on root + name + "/Images". It prints "no folder" for any that are missing, and only then renders. A read-only or unsearchable Images folder passes that check, and the failure appears only when a file is made, after earlier editions were already written. The shared output code is gaining a check of whether the effective user may write and search a folder, through faccessat with AT_EACCESS, so root passes as with cp. I reuse that helper, qv_tools::mayMakeFilesIn from OutputFile.h, instead of probing by creating a file, which would leave litter or race. I build the folder string once, with a trailing slash, and use it in both messages. errno comes from faccessat, so I print strerror(errno) right after the call, and I need <cerrno>.

All editions are still checked before any work. Each bad folder is reported and ok is cleared, so the tool returns 1 without writing anything. A test should make one Images folder non-writable, run the tool as the ordinary user, and expect exit 1, the "cannot write in the folder" message, and no files written in any edition.